Undoing setup should leave no trace in files that setup itself created. Today it does leave traces if a later apply rewrote them, for example after a key is added. The ssh config and shell rc file, and their backup copies, stay behind after undo. Undo should remove them entirely, because nothing in them ever belonged to the user.

When write finds an existing target, it reads the original and copies it to the backup path with Files::createExclusive. An EEXIST failure is tolerated, so the first backup wins. On a fresh home the first apply creates .ssh/config and .bashrc from scratch. The second apply then finds files holding only our marked block and backs them up. Undo probably takes the existence of a backup to mean the file predates setup, so it restores or keeps it instead of deleting it, and our block survives.

I'll skip the backup when the original holds the block and nothing else, meaning MarkedBlock::contains is true and MarkedBlock::remove leaves an empty string. I still need to confirm that undo removes a file that has no backup. A file with any user text, even surrounding whitespace, still gets backed up; I should check whether remove trims, since that decides it. The test runs two applies with different askpass paths and key sets, then undo. It asserts that both files and both .bak-vantorelle files are gone.